The edit-menu tests reach every control of the main window (the grid, the memo, the radio buttons, the combo box, the buttons and the Undo, Redo and Find menu items) straight through the global Form1 pointer. That ties them to how the form stores its widgets. The other UI test suites are moving to one shared way of getting at these controls, and this suite should do the same. Then the form's internals can change without touching dozens of test lines. What the tests check, and how they behave, must stay exactly the same.

Today each test in TestEditMenu, and the small helpers in its anonymous namespace, reaches controls with expressions like Form1->StringGrid1, Form1->Memo1, Form1->UndoItem or Form1->Button4. pressOnGrid focuses the grid through Form1 and sends keys to it, and currentMemo reads Form1->Memo1. runCommand fills in the memo, radio button and rubric combo, then clicks Button1, Button2 or BitBtn1. The menu tests compare the shortcuts and the enabled state of the Undo, Redo and Find actions. Every one of these is a member reached through the form pointer.

The main-window, editing and find-window suites are switching these same lookups to the mainWindow() accessor: clickCell, selectCell, radioButton, fillInputs and currentCell all go that way now. If this suite keeps using Form1->Widget, it is the one holdout. It would probably stop building, or drift out of step, once the widgets are no longer reached as direct members of the form. So I'll switch every control lookup here to mainWindow(). The test logic, the data and the expected strings such as "Отменить", "Повторить" and the shortcut list all stay as they are.

I won't route everything through the accessor, though. The window as a whole still goes through Form1. That covers Form1->activateWindow() in runCommand, Form1->menuBar() in menuFromTheKeyboard, and Form1->grid() wherever a model index or a cell is built. The other suites do the same: they keep Form1->grid(), Form1->activateWindow() and Form1->SaveAdsFile(). So the line I follow is that controls come from mainWindow(), while window-level and model calls stay on Form1. I'm also leaving the dialogs alone, namely Form5, OKBottomDlg, AboutBox2 and FindWindow1. They aren't part of this move.

A few spots need care. The expectSelected lambda in undoAndRedo captures nothing. Because mainWindow() is a free function, the lambda can call it without a capture list. The selection check in that lambda grows too long once both grid references are spelled through the accessor, so I'll rewrap that QVERIFY over two lines instead of leaving an overlong line. The loop in menuFromTheKeyboard compares edit->activeAction() against the Find action on each step. It has to compare against the same object the menu holds, so I'll check that mainWindow().FindItem refers to the very action placed in the Edit menu and not a copy. The same applies to UndoItem and RedoItem, which the tests trigger directly.

I should also confirm that mainWindow() is visible in this file, through whatever shared test header the other suites include, and that it returns something whose members match the names used here: StringGrid1, Memo1, RadioButton3, ComboBox1, Button1, Button2, Button4, BitBtn1, UndoItem, RedoItem and FindItem. Anything that stays on Form1 still has to be reachable there.

No new assertions are needed. This is a pure change of how the controls are reached. The existing tests already pin down what matters: the Edit menu's item list and shortcuts, the disabled state of Undo and Redo at the start, their labels after each step, the selection and memo after undo and redo, the memo keeping its own Ctrl+Z, a failed save leaving the step in place, and a build clearing the history. All of them should pass unchanged. That shows the accessor reaches the same live widgets as before.